Settings files saved by other editors load badly. A UTF-8 byte-order mark spoils the first section header. Files with old Mac CR-only line ends are not split into lines. UTF-16 files are not understood at all. A UTF-8 mark on a file read as CP932 is ignored. Crafted files with many duplicate keys make loading slow. Worst, one setting that cannot be stored, such as a Linux path containing a line feed, makes the save on exit refuse everything, so all settings of the run are lost. Only that one entry should be skipped, with a warning.

Today the reader sees the bytes EF BB BF as part of the first line. The first header is then not recognised, and its keys warn as illegal format: the grammar case for a marked file expects only "[t]{m=>n;}" and two warnings. Only LF ends a line. A trailing run of CRs is stripped, which is why "l=c\r\r\n" reads cleanly, but a CR on its own never breaks a line. So "[s]\rk=v\r\r[t]\rm=a\x1A\r" is one long line. A UTF-16 file is NUL-interleaved garbage to a byte reader.

I want the byte-order mark to name the encoding before any parsing happens. FF FE means UTF-16 little-endian and FE FF means big-endian. I decode either to UTF-8, joining surrogate pairs, since the test text carries U+1F600. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped, so a damaged file still reads. EF BB BF means UTF-8 even when the caller asked for CP932, because the mark is stronger evidence than the default. After that the mark is simply skipped. Then the line splitter treats a lone CR as a line end too. It must keep CRLF, and the existing "all trailing CRs go" case, as a single end, so line numbers in warnings do not drift. 0x1A stays ordinary text in the middle of a line and before a CR.

The duplicate-key warning currently builds its place through VALUE::getPlaceText. That walks every section and calls keyOf until it finds the stored value, once per duplicate. A file made of many duplicates therefore costs quadratic time. The reader already knows the current section name, the key and the line number. I pull the text formatting of getPlaceText out into a helper that takes those directly, so the reader can use it without a search. getPlaceText keeps its search, but only for error texts. The message keeps its form, "ini file parameter duplicate key? file=…(line n) section=… key=…". The test should include a section that is reopened later, [a] at line 1 and again at line 8, so the duplicate x is reported at line 9 under section a.

For saving, the destructor calls saveFile. saveFile rightly refuses a document with an unreadable entry and leaves the old file alone, and the existing UnreadableEntriesAreRefusedAndTheOldFileStays test keeps that. In a destructor, though, nobody can hear the refusal, and one bad value costs every other setting. So the destructor uses the writer in a lenient mode instead. That mode skips each unwritable entry on its own and logs "ini file parameter not written. … (line feed in the value)". An explicit saveFile keeps the strict behaviour.

Edge cases for that path: a key whose value holds a line feed, a section whose name holds a line feed (the whole section goes), and a key in the empty-named section. The empty-named header is still written, but its key is skipped, since such keys do not read back. That gives three warnings. The order of the written file must stay as it is.

Config settings go through the same auto-save. Their test should show a refused Logger Name beside a written MaxFileNum, and that warning comes from the settings layer. The fuzzer should also go through loadFile, with and without CP932, and through auto-save, so the file paths are checked against reading the same bytes from memory.